The node table behind the range line integrals (phi(x) and the lower distribution-function term at x = 1 + j/64 and at each halving level's grid, in walking order) is built at run time. The first request that needs it fills the whole table, at about the cost of a few infinite-nu integrals, so the first caller pays a latency spike. Every later lookup still goes through a function-local static. I want the table fixed when the library is built, so no call ever computes it. Its values must stay bit for bit what the library's own functions compute.

Today `NodeTable::get()` returns a function-local static whose constructor fills everything. It writes the flat array of 2·1024+1 entries via `computeNode(1 + j/64)`. It also lays out seven levels per side: level 0 holds 48 nodes at 1 ± (j+1), and level l holds 24·2^(l-1) nodes at 1 ± (2j+1)·2^-l. Each level node gets its density, its lower term and `density * kFloor`, plus an offset per level and side. Nodes past 1 ± 16 fall outside the flat array, so they are computed directly. `rangeNodeValues` and `equalScaleLineIntegrals` both reach the table through `get()`.

The cost is paid lazily by whichever call comes first, and every access goes through the static's initialisation guard. None of these values depend on c or k. They are fixed numbers, so computing them in each process is wasted work.

Making the constructor constexpr is tempting, but `erfc` and `moduleExp` are not constant-evaluable. A constexpr reimplementation would also break the promise that table entries and computed values have the same bits. `rangeNodeValues` relies on that promise when it mixes lookups and `computeNode` fallbacks. So I want a generator that runs at build time and calls the library's real node function. It writes the table out as data, and the library then links that data in. The fill logic has to live in one shared place that the generator, the library and a test can all call. So I move the table type, `RangeNodeValues` and the node computation into their own header. The fill becomes a free function over a plain struct with public arrays: flat, the three level arrays and offset. That struct keeps `at`, `kResolution`, `kHalfSpan`, `kSize`, `kLevels` and `kLevelNodes`.

In this file, a `using NodeTable = RangeNodeTable` alias keeps the existing `NodeTable::kResolution` and `kHalfSpan` uses compiling. `get()` becomes `rangeNodeTable()`. The fallback in `rangeNodeValues` becomes `computeRangeNode`. The local `lowerTail`, `upperTail` and `computeNode` go away. The Evaluator reads per-level pointers through `density(level, side)`, `lower` and `floorTerm`. I still need to check that the new type offers those accessors, or adapt the Evaluator's reads to them. The line-integral header drops its own `RangeNodeValues` definition and includes the new header, so callers still see the struct. The build needs a rule that compiles and runs the generator before the library. That generator also has to be built with the same floating-point flags as the library. If it is not, its bits could differ from what the library computes at run time.

Edge cases carry over from the old constructor. Level nodes beyond the flat array still need direct computation. The x at exactly 1 (j = 0) belongs only to the flat array. `count` must keep giving 48 at level 0. The two sides' ordering must match the walking order the Evaluator expects: side 0 above 1, side 1 below.

The test I want fills a fresh table (heap allocated, since it is large) with the library's fill function. It runs that fill under the floating-point trapping harness, so an exception raised during the fill fails the test. It then compares every flat and level entry against the shipped table by bit pattern, and the offsets by value, stopping after a handful of reported mismatches. A separate check guards against a generator that writes zeros or a constant. The density at 1 must exceed the density at 1 + 1/64 and be above 0.24, near 1/√(2π)·e^(-1/2).